Text placement checks rely on each drawing site declaring its own ink, keep-out boxes and text areas by hand, for example when a font draws a glyph or a frame marks its bars. These declarations are easy to forget or get wrong. The canvas itself should know which pixels are text and which belong to other drawings, so text that collides with drawn figures is caught without per-site bookkeeping.

Right now PageFont::Draw renders each glyph bitmap and, before its pixel loop, calls NoteTextInk with the glyph's bitmap box. It then blends every covered pixel through plain Canvas::Blend. That box is the whole bitmap rectangle, not the pixels actually inked. Because Blend paints the text as ordinary pixels, the canvas cannot tell text from picture. The canvas is gaining per-pixel tracking of which drawing painted each pixel. Blend now starts an implicit "figure" drawing when used outside a primitive, so glyph pixels must not go through it, or text would be recorded as a figure.

So I replace the NoteTextInk call and the Blend calls with BlendText per covered pixel. The canvas then records exactly the pixels with nonzero coverage, in the same place and with the same alpha as before. A separate bounding-box note is redundant, and I drop it. Other callers, such as SortLabel, should follow the same pattern and end the line with EndTextLine. Whether PageFont::Draw also needs that call still needs a look. A test should check that a drawn string's text ink matches its inked glyph pixels and that those pixels are not attributed to a figure drawing.